The 14-byte BMP file header, the 40-byte BITMAPINFOHEADER and the palette are built twice, byte by byte: once in the RLE8 encoder and once in the general BMP writer. The two copies can drift apart, and a fix in one is easily missed in the other. Both writers should produce their headers from a single shared routine, with the output files staying byte-for-byte the same.

EncodeRle8Bmp writes 'BM', a zero file size, a reserved zero, offBits, then the info header: width, height, one plane, 8 bits, compression 1 for RLE8, a zero image size, 2835 pixels per metre on both axes, the palette count, zero important colours, and BGRX palette entries. The file size and image size are filled in later, after the rows are coded. WriteBmp emits the same sequence. Its differences are the real file size, its own bit depth, kRgb as the compression, rowBytes times h as the image size, and 0 for resolution. Nothing else differs, so I can put the sequence in one function in the BMP format code, declared in a header both files include. The values that differ go in as a small fields struct, and the palette goes in as a separate argument.

The helper computes offBits itself from the palette size, using the same 14 + 40 + 4-per-entry formula the RLE8 code uses. WriteBmp has its own offBits, which it also uses to reserve the buffer, so I still need to check that its value is computed the same way. The RLE8 encoder keeps its local offBits, probably for patching the sizes afterwards. Those placeholders must stay at their fixed offsets, which they do, because the layout is unchanged. Once the RLE8 file no longer uses the byte-writing functions directly, it can drop that include. A test should check that both writers give identical bytes before and after the change. It should cover an RLE8 file with a palette and its 2835 resolution, plus indexed and 32-bit WriteBmp outputs with resolution 0, and also check the patched size fields in the RLE8 file.